Adding a file's combatants to a fight today reports one change per combatant: each gets its own Added, Order and History. Listeners then rebuild and rescroll once for every combatant. The fight should report the whole batch as one addition, with the first index and the count, followed by a single Order and a single History.

The test helper told() turns each FightChange into text: its kind name, plus the index when index is non-negative. It never looks at a count. The table case for addFromFile therefore expects "Added 3, Order, History, Added 4, Order, History". That shows addFromFile emits the full triple once per combatant. The UI side wants one notification for the batch so it can append all panels at once. It also needs to follow the initiative list's scrolling as adding them one by one would have, which is probably what the new appendPanels and topRowAfterAppended bookkeeping in the widget does. FightChange probably needs a count field, and addFromFile in the fight code needs changing to emit one Added carrying it. Both still need a look.

In told(), I keep the plain name when index is negative. I print "Added 3" when count is 1, so every existing case stays unchanged, and "Added 3+2" otherwise. The test for a file of two should then pin down exactly "Added 3+2, Order, History". That means one Added spanning both new indices, with Order and History each reported once.